The data members of the region and city records are in PascalCase (Code, EnglishName, JapaneseName, Latitude, TimeZone, and so on). They should be lowerCamelCase like the rest of the codebase's data, so field names read consistently and cannot be mistaken for types or functions.

RegionRecord and CityRecord are plain structs. Their members are named Code, EnglishName, EnglishPrefix, JapaneseName, RegionCode, CityCode, Latitude, Longitude, TimeZone and Remarks. The dialog model's choice struct is getting the same treatment (SelectPref, SelectCity, English and JGD2000 become selectPref, selectCity, english and jgd2000), so these records should follow suit. I will rename each member to lowerCamelCase and change nothing else. Defaults, types, DmsTriple and the comment about the chosen coordinate set stay as they are. Free functions such as ReadCityFile, ParseCities and PlaceName keep their PascalCase, because the convention applies only to data members.

This is a pure rename, so every reader of these fields has to be updated in the same step. That includes the parser, probably RegionListText, CityListText and PlaceName, the dialog model, and both test files that inspect the records. The compiler will catch anything I miss. No behaviour changes, so the existing tests only need their field accesses renamed and should pass unchanged.